A composite can only be walked in full, filtered by a callback, or filtered by a rectangle. Callers also need two walks: the children linked to a given object, and the children that leave a trace when they move. Without these, every caller has to repeat its own link-scanning loop.

Right now the header declares TCompoIterator, which takes an optional TFilter, and TRectIterator, which is built on it and keeps the children whose BoundsRect meets a rectangle. I want two more walks of the same shape. The first is TLinkIterator(aCompo, aTarget). It keeps a child when its link holder lists aTarget among its targets. The second is TTraceIterator(aCompo). It keeps a child when LinkedObj() returns an object whose Param.ActType holds awTrace. Both go on top of TCompoIterator with a lambda, the same way TRectIterator does. That keeps the walking logic in one place and means no new iterator class.

There are a few edge cases. A child with no link holder (GetLink() returns null) has to be skipped rather than dereferenced, and the same goes for a null LinkedObj. Matching a target means comparing pointer identity against each GetLink(i) up to LinkCount(). The lambda holds the target by address, so the caller must keep aTarget alive for as long as the iterator is in use. The implementation file needs the link header included. A test should check that a child linked to the target is yielded and others are not, that a child with no link is skipped without a crash, and that only children linked to an awTrace object come out of the trace walk.